The launcher can't tell "another copy is already running" apart from "the instance folder is unusable", so it forwards an open request when it should report a problem. The POSIX platform also lacks a way to append to log files, and it takes raw integer millisecond counts for sleeping and the tray tick. This header needs to follow the Platform interface as it changes to cover these.

PosixPlatform's header overrides the Platform interface. Today claim_single_instance returns a bool, so a failure to claim looks the same as another copy holding the instance. The interface is moving to an InstanceClaim that carries an InstanceState (claimed, held elsewhere, unavailable) plus a problem text a desktop user can act on. Reporting a broken folder instead of silently forwarding the open request needs that richer result. The implementation already returns instance_.claim(), so the instance helper probably has to produce an InstanceClaim too. Its unavailable path should say what is wrong, and that is worth a test.

The interface also gains append_file and replaces sleep_ms(int) and create_tray_window's int tick_ms with std::chrono::milliseconds, so the units live in the types. Because every method is marked override, this header must match exactly or it won't compile. Sleep should run for its full length even when a signal arrives. Append should create the file when it is missing, and a test should check that.